Two places that clean up after a failed run each carry their own copy of the same cleanup: delete what sits at the output name, but only if that name is itself a regular file. Keeping separate copies invites drift. Cleanup should behave the same everywhere and be written once.

Today GsfRunOutputs::RemoveAll, and RemovePartialOutput in another file, each check std::filesystem::symlink_status on the path. They remove it with std::filesystem::remove only when it is a regular file, and a std::error_code swallows any error. Because of symlink_status, a symbolic link given as the output is left alone, and so is whatever it points to and any device. Both sites need exactly that rule. So I move it into one function, KOLV_RemoveRegularFile, next to KOLV_SameFile in the shared helper that holds the output-versus-input checks. Its header comment states the rule.

This file then includes KOLV_SameFile.h and drops <filesystem> and <system_error>. Those headers move into the helper's source. RemoveAll's mKept early return and its marked/Changed skip stay as they are. Tests should check three cases: a regular file is deleted, a symlink and its target both survive, and a missing path is ignored quietly.